When the game falls back to drawing frames in memory, the framebuffer-acceleration hint is set late, from renderer creation, after SDL has already started its threads. Those threads read hints without locking, so this is a race. Every SDL hint should be in place before SDL starts.

At present StartPlatform sets the render scale quality and minimize-on-focus-loss hints before SDL_Init. SDL_HINT_FRAMEBUFFER_ACCELERATION is different: CreateRenderer sets it to "0" only on its fallback path, after it destroys any renderer that draws through software GL and was not named by the user, and just before it returns nullptr. By then SDL_Init has run and its threads may be reading hints unlocked, so a write at that point races them. The fix is to move that hint into StartPlatform next to the others, before SDL_Init, and to drop it from CreateRenderer. I will also add a comment saying every hint belongs there.

Setting it unconditionally needs a check. The hint only affects window surfaces. If those are used only when the frame is drawn in memory, then renderer-based paths never read it, though I should confirm that. A test should show that the fallback still blits straight to the window, and that the GL renderer path behaves as before.